When files are opened through the app (for example, dropped on the dock), the delegate shows, restores, raises and activates the main window itself. Desktop notifications' "Show" action needs the same bring-to-front behavior. It should live in one place, so the delegate and notifications behave the same.

Right now AppDelegate::openFiles fetches the MRWindow from appController.window(). If there is one, it calls show, clears the Qt::WindowMinimized bit from the window state, then raises and activates it. Only after that does it hand the paths to filesDroppedOnDock and, when a connect address is given, call connectToTypedAddress. The notifications work I'm adding to AppController needs exactly this sequence when the user clicks "Show" on a notification. Copying it there would leave two versions that can drift apart.

So I'm moving the sequence into AppController::bringWindowToFront, with the header comment "shows, restores, raises and activates the window." openFiles calls that, and it no longer needs the ui/MRWindow.h include. The null-window case should stay a no-op inside the new method. The order of the calls in openFiles stays as it is. A test should check that a minimized window comes back restored and active after openFiles, and that no window is no problem.